When a solution runs inside the bubblewrap sandbox, the judge cannot wait on it directly. It has to infer the solution's ending and resource use from outside the namespaces. The judge needs an exact report of how the sandboxed command ended, its CPU time and its peak memory, so verdicts stay as accurate as in unsandboxed runs.

Today `Sandbox::wrap` builds the bwrap command line ending in `--bind work work --chdir work --` followed directly by the command. Inside the sandbox, bwrap and its init sit above the solution, and `depth()` reports 2 levels. The judge is outside the PID namespace, so it cannot reap the solution or get its exit status and rusage. It can only sample /proc. My fix is to put the judge's own executable inside the sandbox as a keeper. It runs the command as its child, waits for it and everything it leaves, and writes the ending and usage to descriptor 3. Reusing the judge binary avoids shipping a separate helper.

To do that, the constructor records `own_path()` as `keeper_` and exposes it read-only so the keeper is visible inside. `wrap` then inserts `keeper_`, `keeper_argument` and `--` before the command. `depth()` goes to 3, so the keeper's own memory is not counted. Elsewhere, the child setup must dup the keeper's descriptor onto descriptor 3, and the stream files must be opened above it. A test should check that a sandboxed run's exit code, signal and peak memory come from the keeper's report.